The access dialog now tells the user only which file is being opened and by which program. It does not say which process is asking or which user that process runs as. The driver already passes this along, and the program now comes as a full path. The dialog should show the asking process and its user, with the user's name where the system knows it, so the person answering can tell who is actually making the request.

Today AccessRequestThread::handle passes askAccessDecision only the file path, the process and the item's programs, each taken from the question's text fields. The driver writes a QuestionOpener at the start of Reserved2, with the process id and user id, but nothing reads it. I will copy it out with memcpy rather than casting, because Reserved2 carries no alignment guarantee. I will put it in a small AccessOpener that also holds the name from platform::userNameOf. That struct goes to accessPromptQuestion and askAccessDecision as a defaulted argument, so other callers stay unchanged. A process id of 0 means the opener is not known, and in that case I give no user at all, even if a user id was sent. An unknown user id keeps its number and gets an empty name. The PromptQuestion also needs fields for the process and user, and the prompt request encoding has to carry them, with the user name cut to fit its field.

In this test I want to pin down what reaches the dialog for three openers. The first is a known root opener, which should come out as uid 0 named "root". The second is a large uid the system does not know, which should keep its id and have an empty name. The third has process id 0, where the test expects pid 0, uid 0 and no name. The test should also confirm that the message names the program by its full path, /usr/bin/less, on its own indented line.